When memory cannot be had for a request, or handling it throws, the exception escapes the read loop and the whole server goes down. Every other request and every later line is lost with it. That one request should fail on its own with an "internal error" reply, and the server should keep reading and answering the lines after it.

The loop in main skips blank lines, calls out.admit with the line's size, and then runs handle(), which parses and routes the request. Nothing catches what handle() throws, so a std::bad_alloc from a huge reply or any other std::exception ends the process. The line reader also probably has a way to give up on a line it could not hold, reported by in.dropped(). For that case there is no text to parse and no id, so I answer with a null id and a fixed "internal error: std::bad_alloc" message kept in one constant. I still admit it with size 0 so the output ordering stays as before, and then continue.

For handle() I wrap the call and turn the exception into bad_line("internal error: " + what). I use bad_line rather than a separate reply path so the answer takes the same route as other malformed requests. Building or writing that reply can itself fail for lack of memory. Both report attempts therefore sit in their own try and swallow the failure, because a lost error line is better than a dead loop. After a caught exception the loop still reaches the post_held check.

Tests should check three things. A dropped line gets exactly one reply with a null id and that message. A throwing handler gets an internal-error reply. The lines after either one are still answered.